Several source and test files, among them the boardsim command-line tests, no longer match the project's formatting. Many lines run past the column limit: long expected-output strings, the argument list in the bad-input test, one-line lambdas and loops, and trailing comments that are padded to uneven columns. In the boardsim test, the include of the test framework header also sits apart from the system headers. Because of this, every formatter run produces unrelated churn and real changes are harder to review. The files should be brought into line with the formatter without changing any behaviour or any expected output.

The boardsim test file checks exit codes, printed lines and board state. Its contents are fine. Only the layout is off. The bad-input test packs twenty-six argument strings into a few very wide lines inside the range-for. The chain tests hold each expected "DEVICE n IR ..." line as a single literal, which runs well past the width the rest of the code keeps to, probably 100 columns. The `clock` lambda in `configure_fpga_bytes_1_to_8` and the nine-value write loop in the chain test are one-liners that are too long. In the header that defines `TapDeviceConfig`, `TapDevice` and `FpgaState`, the trailing comments are aligned to columns that the formatter would not pick. The echo-server and download tests and the printf in `chain_show` have the same long-line problem.

The cause is simple: this code is not laid out the way the formatter lays it out. I want to apply the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping would just drift again on the next run and leave the churn in place. So the bad-input list becomes one argument per line, the wide literals are split, the lambda and loop bodies move onto their own lines, and the comment columns are tightened.

One thing the formatter does needs attention. In the boardsim test it moves the gtest include up into the same block as `sys/stat.h`, `sys/wait.h` and `unistd.h`, and it drops the blank line between them. I accept this. gtest has no dependency on those POSIX headers being included first or later, and the C++ standard headers stay in their own block below.

The main edge case is string splitting. Long literals, whether an expected output line, the `chain_show` format string, or the trace regex in the echo test, get broken into adjacent literals. These concatenate at compile time, so the text must come out byte for byte the same. I need to check that each split keeps its spaces. One example is "USERCODE-IR " followed by "0x007 KIND fpga\n". Another is "KIND " followed by "%s\n" in the printf. Another is "Mask " followed by "0xFFFFFFFF, WR 0x1\n" in the trace regex. If a space were lost at a split, the program output or the test expectations would change without anyone noticing. The regex splits also must not cut inside an escape such as `\\d`, and the ones here break at plain text. In `chain_show` the argument list and the kind ternary must stay exactly as they are. Only the line breaks move.

The struct layouts must not change either. Only whitespace before the `//` comments is touched, and the fields, their order, the `pad[6]` array and `kind_state[16]` all stay the same. Other files in the project probably have the same drift and should get the same pass, so the tree ends up clean as a whole and not just in the files I happened to open.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. The bad-input loop still expects status 2 and a usage message for every argument string, the help text must still end with the same three lines, the chain listings must still match exactly, and the echo and download regexes must still match the server logs. If all of these pass unchanged, the reformatting preserved the behaviour. Running the formatter again should then produce no further changes.